The failure-sweep test and the fake client it drives identify every client-library call by a bare number: 98, 80, 17, 106, 9, 128 and so on. Nobody reading the sweep can tell which call a rule is about without a lookup table. Trace messages and recorded call texts show numbers, so a failure report says something like "call 5 (110(7,...))". I want the sweep's rules and its per-export exceptions to name the entry points they mean. I also want recorded calls to read by name, so that a failing sweep points at the real call at a glance.

Right now the sweep keeps a vector of ints per run and looks at them through helpers. IsServerOpen checks for 98, IsCursorOpen for 80 or 81, and IsCursorSetup for 110, 56 or 128. IsAlwaysSilent checks for 106 or 17, and kCommit is set to 9. The checkHost functions repeat more of these magic values: 99 for the database-name list, 112 for active cursors, 7, 43, 28, 32, 14 and 61 in the CSV checks. The silent sets in kExports are pairs of an int ordinal and an occurrence. Occurrences are counted in a 256-slot vector indexed by ordinal. That works, but the numbers carry no meaning, and a mistyped one would go unnoticed.

The client header probably already has, or will now have, a named EntryPoint enumeration in sqlwntm with a NameOf for it. The fake side is moving to key its returns and hooks by EntryPoint, to record entryPoints instead of ordinals, and to write call texts as "CursorConnect(...)" instead of "80(...)". So this file has to follow. Outcome holds a vector of EntryPoint, Failure holds an entry, and fake::Returns and fake::EntryPoints take the place of the ordinal versions.

For the helpers I want an IsClose covering Disconnect and CursorDisconnect. Two places currently spell out 106-or-17 by hand: the always-silent rule and the close counting in CheckOpensAndCloses. IsAlwaysSilent then becomes just IsClose, and kCommit goes away in favour of sqlwntm::Commit. I could keep the numbers and merely add comments, but then the fake's call texts would still be numeric and the tests would still hard-code values. Naming the enum throughout is the point of the exercise.

Some edge cases need care. The occurrence counter indexed a 256-slot vector by ordinal, which assumes ordinals stay below 256 and that the type converts to an index. With an enum it is cleaner to use std::map<EntryPoint, int>, which needs <map>. The successful run's baseline Failure was built with ordinal 0 as a "nothing failed" value. I'll use a value-initialised EntryPoint{} there. Its position equals the size of the run, so it never matches a real call. The checkHost functions compare the entry against specific names, so whatever EntryPoint{} happens to be should not matter, but that is probably worth a quick look. The silent sets become std::set<std::pair<EntryPoint, int>>. That needs operator< on the pair, which works for an enum. kAnyOccurrence stays -1.

The gmock and gtest assertions change too. EXPECT_EQ on a vector of EntryPoint, and ElementsAre(Commit, CursorDisconnect) in the full-disk sweep, print their values on failure. A PrintTo in namespace sqlwntm that writes NameOf makes those messages readable rather than raw integers. std::count over the entry points, looking for Next, replaces the count of 32.

The behaviour of the tests must not change; only the vocabulary does. Each former number maps to a name. 98 is Connect, 99 GetDatabaseNames, 112 GetActiveCursors, 80 and 81 CursorConnect and CursorConnectOtherMode. 110, 56 and 128 are GetParameter, SetIsolation and SetParameter, and 106 and 17 are Disconnect and CursorDisconnect. 9 is Commit, 52 GetNoRows, 7 CompileAndExecute, 43 GetNoSelectItems, 28 Execute, 32 Next, 14 DescribeSelectItem and 61 SelectBuffer. The sweep itself is the test: every export, with every call failing in turn under each code, should keep exactly the same pass and fail behaviour as before. The other suites that match call texts also have to switch to the named forms, and the SCOPED_TRACE output will now show names.